The browser web-engine test starts up differently from the program. It uses a shared WebEngine test main that likely asks for shared OpenGL contexts before the application exists. The program asks for nothing at start, because its web view provider sets up context sharing when the first view is made. The test should start the way the program does, so it checks the same path users actually run.

Today tst_BrowserWebEngine ends with WEBENGINE_TEST_MAIN from platform/WebEngineTestMain.h. That macro probably does WebEngine setup before the QApplication is built, most likely asking for shared OpenGL contexts. If so, any fault in how WebViewProvider shares contexts when the first view is created would stay hidden. I will write main by hand instead. It builds a QApplication, sets Qt::AA_Use96Dpi so sizes stay steady across machines, and runs QTest::qExec on the test object. This means including QApplication directly and dropping the test-main header. I keep the 96-dpi setting because the macro probably set it too, though I still need to check that. I will add a comment explaining that the main copies the program and asks for nothing at start.

The other tests that use the macro still need a look to see whether they should start the same way. In the frmMain test, closeFrame closes the current frmMain and waits for it to go away before calling closeWindows. It is going, and init and cleanup will call closeWindows directly. That probably relies on closeWindows closing the frame itself, which I still need to confirm. The web-engine tests should show that the first view works with no setup done at start.